Language files do not fully translate the settings window and the station list. The settings window's page list, an HTML-styled list box, keeps its German entries whatever language is loaded. The column headers of the column lists stay untranslated as well. A language line should be able to give such a list its rows, and give a column list its headers, one per line, just as it already does for plain list boxes. Applying a language must not lose which settings page is selected, because that list chooses the page on display.

Today ApplyToComponent treats "TTABSET", "TLISTBOX" and "TTABCONTROL" lines by casting the control to TListBox and splitting the caption into its Items(). If the cast fails it returns false. A THtmlListBox is not a TListBox, and its class field "THTMLLISTBOX" is not in that set, so the settings page list is never matched. Nothing handles column lists either, so a line naming a TExSectionList or a "TLISTVIEW" does not reach its Columns. The current list path also overwrites the items without keeping the selection. For the settings page list that matters, because the selected row decides the page shown.

I'll add "THTMLLISTBOX" to that class set. Inside the branch I'll try TListBox first and THtmlListBox second, and return false if neither cast works. Both types expose Items(), ItemIndex() and SetItemIndex(), so one small template, ApplyListItems, can serve both and I don't need two copies. It saves ItemIndex and wraps SplitLines in BeginUpdate/EndUpdate. Afterwards it restores the index only if it is still below the new item count, and otherwise sets -1. That mirrors how ApplyComboItems already keeps combo choices. An empty caption leaves the list alone. The hint is applied in both cases.

Column lists get their own branch for "TLISTVIEW" and "TEXSECTIONLIST". The class field may name the list either way, but the control is always cast to TExSectionList. ApplyColumnCaptions splits the caption into a TStringList and sets the caption of column n to line n. It stops at whichever runs out first, the lines or the columns, so extra lines are dropped and no columns are created. An empty line gives an empty header, which is right for the unnamed first column. An empty caption changes nothing. I considered replacing the column set wholesale, but columns carry widths and other settings, so only their captions should change.

Other pieces need to change alongside. The test helpers that read back a window's texts must learn about THtmlListBox items and per-column captions. CaptionOf should probably report a column list's captions joined by line breaks, so untranslated-line detection and the comparison with German keep working. The setup test that sets htmllbxSelect's index and then calls its click handler directly may need to click the row instead, and that is worth checking.

The unit test should cover these cases. An HTML list with two items and row 1 selected is translated, and row 1 stays selected. A one-item translation then resets the selection to -1. A three-column list gets "%cr%Owner%cr%Time%cr%More": the first header stays empty, the surplus line is ignored, and the column count stays 3. A "TListView" line with fewer lines leaves the later columns as they were and sets the hint.